Station files saved as UTF-16 with a byte order mark, which Windows editors such as Notepad often produce, do not read correctly as station lists. Playlists in UTF-16 already import, but a station file in the same encoding does not come back with its station names intact. It should read like any other station file, so users who edit their lists on Windows keep their stations.

Right now the playlist reader has its own small helper that checks for a UTF-16 byte order mark, decodes with a UTF-16 decoder and strips the mark. Everything else, station files included, goes through the shared text-file decoding, so the UTF-16 handling stops at that one private function. I am moving the byte order mark handling into the shared text-file layer so that read, readLines, append and editLines all know it. readPlaylist will then call textfile::read, and the private readText and its QFile and QStringDecoder includes go away. Appending to or editing such a file has to keep it in UTF-16 of its own byte order, with no second mark.

In this test file I add a case beside the existing UTF-16 playlist check. It writes five Chinese-named stations with CRLF endings as UTF-16LE with a mark, then reads them with playlists::readStationFile. The test should pin that the result is present and that the names come back exactly and in order.